The capture round-trip tests leave files behind in the shared work folder whenever a test fails partway. Each test removes its own capture file only as its last step, so if an assertion aborts the test early, or a test never removes what it wrote, the per-process capture files pile up. Over repeated runs the work folder fills with stale roundtrip files that confuse later debugging. I want every file a test creates through the work-file helper to be gone once that test ends, whether it passes or fails, without each test having to remember to clean up.

Today `WorkFile` just builds a path of the form kWork plus "/roundtrip_", the pid, an underscore and the name, and hands it back. Cleanup is left to each test: the killed-session, torn-line and corrupt-capture tests each call `std::remove` on their capture at the very end. A fatal assertion such as ASSERT_GE or ASSERT_TRUE returns from the test body before that line runs, so a failing test strands its file. The scenario-replay test probably makes several work files in a loop, and any early exit there leaves all of them behind.

The cleanest hook is gtest's fixture TearDown, which runs after the test body even when a fatal assertion has ended it early. So I turn `CaptureRoundTrip` into a fixture class and switch the TEST macros to TEST_F; the suite name stays the same, so filters and reports keep working. For the fixture to know what to delete, `WorkFile` records every path it hands out in a file-scope vector, `g_madeFiles`, and returns the recorded entry. TearDown walks that vector, removes each path and clears it so the next test starts clean. I could have used an RAII guard object inside each test instead, but that means touching every call site and still relies on each test author remembering it; recording at the single point where paths are made covers every test automatically. A global vector is fine here because gtest runs tests in one thread, and the pid in the name already keeps parallel processes apart.

Edge cases: `std::remove` on a path that was never created, or was already removed by the test's own trailing call, just fails quietly, so I ignore its return value and leave the existing per-test removes in place since they are harmless. If `WorkFile` is called from a helper outside a test, its path would be swept by the next TearDown, which is acceptable. Returning `g_madeFiles.back()` by value copies the string before any later push_back can reallocate the vector, so no reference dangles.

Every TEST in the suite has to become TEST_F, including the bad-settings table test, or gtest will reject mixing the two forms under one suite name. To check this, I would force an early assertion failure in one test and confirm its roundtrip file is absent from the work folder afterwards, and confirm a normal run also leaves no roundtrip files from this process.